If the operator cancels while a call is still writing its request into the Integrador input folder, the cancel is ignored and the call sits out the full response timeout. A cancel at any point during a call should end it promptly with the usual "SAT em processamento. Tente novamente." busy answer and a Cancelled outcome, the same as a cancel during the wait.

An existing test already shows that a cancel during the wait ends `IntegradorBackend::call` at once with the busy answer. The gap is a cancel that lands earlier, while the request file is being written and before any waiting starts. I believe the backend only looks at the cancel request inside its wait, or clears it when the wait begins, so an early cancel is either never seen or wiped out. I still need to confirm which. The fix I want is to capture cancellation per call: reset it when the call starts, not when the wait starts, and check it once the write finishes and before waiting. That keeps a stale cancel from a previous call from leaking into the next one, which resetting only at the wait cannot promise. It also needs the right memory ordering or a lock, since `cancel()` arrives from another thread.

To test this I need to control exactly when the write ends. So I put a FIFO at the temporary request path the call will write, `ConsultarMFe00012345.xml.tmp` in the input folder. Opening it for reading blocks until the call opens it to write. Then I cancel, drain the pipe, and join. The test checks three things: the answer carries the echoed session number 004321, the outcome is Cancelled, and it returns well under the 5s timeout, in less than 2s. This needs the POSIX headers for `mkfifo`, `open`, `read` and `close`.